The one-shot command tests rely on nothing listening on 127.0.0.1:8775. Without `--api` or `MOUSER_API`, `search` and `part` try that local backend first. So on a machine with a real backend running, the direct-to-Mouser tests can break, or pass for the wrong reason. The default-backend path also has no tests: a local backend that answers, one that accepts the connection but never replies, and proxy environment variables that should not affect any call. The closed-port checks are also spread across files and pick ports that may not stay free. I want all of these covered reliably.

When no `--api` or `MOUSER_API` is given, the executable first sends `GET /health` to 127.0.0.1:8775. Only when that fails does it call Mouser itself. The `OneShotDirect` fixture assumes the probe always fails. That holds only while nothing on the host binds 8775, and a developer running quarnel's own backend breaks it. I don't want to pick a different default port for tests, because the default is exactly what should be exercised. So the fixture's `SetUp` will call `QUARNEL_NEEDS_OWN_NETWORK()`, which probably gives each test a network of its own or skips it. The class gets a comment explaining why.

With a private network, 8775 belongs to the test. That lets me cover the default path itself. The first new test binds a `FakeServer` on 8775 that answers GET with `{"ok":true}` and anything else with `backend_answer`. The test asserts exactly two requests, `GET /health` then `POST /`, an "OK: 2 components" line on stderr, and zero requests to the fake Mouser. The second test uses a `RawPeer` with no reply on 8775, so the probe connects but hangs. The command should give up and fall back, so I expect `direct_search_warning` followed by "OK: 3 components" for `--limit 3`. I also expect one recorded probe starting with `GET /health HTTP/1.1` and one Mouser request. The comment gives the 2 s give-up time. The test costs that much wall time, and I accept it because a hanging local process is the realistic failure.

Proxies are the third case. The HTTP client could pick up `http_proxy`, `HTTPS_PROXY`, `all_proxy` and their other cases from the environment. If it did, a stale proxy setting would silently reroute localhost probes and Mouser calls. The test sets all six names, in lower and upper case, to the URL of a dead port. It then checks that a direct `search` still reaches Mouser once and that `part` with `--api` still reaches the backend once. Because `search` runs without `--api`, the probe to 8775 also passes through that same environment.

The closed-port tests use `free_port()`, which only says a port was free a moment ago. Another process can take it before the command connects. A `ClosedPort` helper that keeps the port unlistened for its lifetime is the sturdier choice, and it also supplies the dead proxy URL. I'm moving the closed-`--api` cases out of this file. `ClosedPortFailsWithoutFallingBackToMouser` and the closed-port part of `OneShotHealth.BackendFailures` are both dropped here. The backend-fault file gets one table covering `search`, `part` and `health`. It checks each error prefix, the "Couldn't connect to server" text, and the absence of escape codes. Its environment sets the Mouser base URL and key, so a fallback would have somewhere to go.

The app tests get the same treatment in their own file. The two closed-port tests merge into one that uses `ClosedPort` and also checks the 502 from `/search` and `/part`. The CLI usage tests drop their `closed_url` helper.

Includes: this file needs `raw_peer.hpp` for the silent peer and `own_network.hpp` for the macro. The health test keeps its non-JSON failure case. What the tests must pin down is the order and count of requests on 8775 and the exact stderr lines in both default-path outcomes. They must also confirm that Mouser sees no traffic when a local backend answers and exactly one request when it stays silent.